The WinZip AES transform has no stated or tested behaviour for a refused password. Once the verifier rejects a password, nothing ensures that DecryptInPlace or AuthCode decline to run; they might go ahead on keys from the wrong password and quietly produce garbage instead of failing. The intended contract is that both calls raise std::logic_error until a password has been verified, and that stays true across the reader's retry with another wrong answer. The test file also needs to follow the key derivation moving out of the AES transform's header.

Today the AES header documents std::logic_error only for decrypting before the header is set. It says nothing about a header that is set but whose verifier rejected the password. The transform keeps `verified_` and `haveHeader_`, and `SetHeader` returns false on a mismatch. Whether `DecryptInPlace` or `AuthCode` then refuse, or run on keys derived from the rejected password, is not pinned down anywhere. No test in this file probes it either: `WrongPasswordThenRightOneDecryptsAndAuthenticates` only covers the path where the right password eventually arrives.

I want the rule to be plain: decrypting and `AuthCode` need a verified password, and without one both throw std::logic_error. That is misuse by the caller, not a cryptographic failure, so it belongs with the other logic errors rather than with `Exception`. Returning empty output or a zero code would let a reader that forgot to check `PasswordVerified()` carry on silently. Throwing makes that mistake loud. The header comment on `DecryptInPlace` should state the rule. A `derivedForPassword_` flag can record that `verified_` is the answer for the current password and header. Then a retry through `SetPassword` cannot leave a stale "verified" behind.

The retry is the edge case I care about. The reader calls `SetPassword` with a new answer, which derives against the header it already has, and then reads the header again from the archive, so `SetHeader` is called a second time. After that second refusal, decryption must still throw. The new parameterised test `ARefusedPasswordSetsUpNothing` runs over the corpus, so it covers AE-1 and AE-2 at all three key lengths. It starts from "Secret", the same wrong starting password the existing wrong-then-right test uses. It checks that `SetHeader` returns false and that both calls throw, decryption on a one-byte buffer, and that after `SetPassword("wrong")` and a second `SetHeader` the header is again refused and decryption still throws.

Separately, `Pbkdf2HmacSha1` leaves the AES transform's header. The transform now builds on the primitives in cipher_primitives.h instead of calling OpenSSL directly. So the RFC 6070 vector test, and its `Bytes` and `Hex` helpers, can no longer live in this file. They probably belong with whatever test covers the primitives, and I need to confirm those vectors are still checked there so coverage isn't lost. The file's opening comment then describes only the whole transform against archives from 7-Zip and bsdtar.

One more change belongs in the same edit. The include of encrypted_corpus.h uses a bare relative name. It should use the full tests/archive/ path, like the other includes and like the tool tests now do with tool_runner.h. That keeps the include from depending on which directory the compiler happens to search first.